The DXF reader passes over TRACE, HELIX, RAY and XLINE entities. TRACE should come in as a filled quad, like SOLID. HELIX should come in as its spline curve. RAY and XLINE have no finite extent and should be skipped, but each skip should say so in the output rather than happen silently.

The reader now knows the four new kinds. The factory sends HELIX, RAY and XLINE to dxfCurveEntityTranslator, and dxf_make_curve handles HELIX through the spline path. That leaves create_curve, which has nothing sensible to build for RAY or XLINE. I could have left them out of the factory so they stay untranslated. But then nothing would tell the user why they vanished, and the test wants a status for each of them. So I catch both kinds at the top of create_curve, before dxf_make_curve runs and before the affine check. There I return vorabsSTATUS_IGNORED and print "Entity %s is ignored: a line without end is not drawn." using dxfTables::entity_name. The call to output() is guarded because output may be absent.

The test should read one TRACE, one HELIX, one RAY and one XLINE. It checks that only the triblock and the B-spline curve are made, that the statuses are OK, OK, IGNORED, IGNORED, and that the output holds exactly the two ignore messages with nothing else and no errors.